The dialog decides which control gets the keyboard focus first in one place, and the test driver works out where the Tab order starts in another, each with its own copy of the rule. The two copies can drift apart, and then tests would check a different first control than the dialog actually focuses. They should share one definition.

Today CDialog::InitialiseOnce walks m_controlList beside m_template.controls after OnInitDialog. It focuses the first control whose kind TakesFocus, that has the TabStop style, and is enabled and visible. CDialogDriver::TabOrder repeats the same walk with the enabled and visible checks in the other order, and takes the template's nId as the starting id. I'll move this walk into one function beside TakesFocus in ControlObjects, FirstTabStop(const CDialog&). It returns the CWnd, or null when no control qualifies. The dialog then just calls SetFocus on the result. The driver uses GetDlgCtrlID on it and falls back to 0. That relies on the attached control's id matching the template's nId, which I should check. The header only needs a forward declaration of CDialog. The .cpp has to include Dialog.h.

Edge cases stay the same. Iteration stops at the shorter of the two lists. A dialog with no eligible control leaves the focus alone, and TabOrder then returns an empty order. Tests should pin down that a hidden or disabled first tab stop is skipped, and that TabOrder begins where the dialog's initial focus lands.